The reading page's drawing lives only inside the page widget's paint handler, so the paint benchmark times its own hand-made copy of it. That copy has drifted. It decodes every picture before drawing any, and it writes the line with a plain word-wrapped drawText, skipping the page's line-closing fallback. Its figures therefore do not describe what readers actually get. The benchmark should time exactly the drawing the page does, with nothing copied. Separately, the form's designer picture label should hold its picture only while the page is on the screen, not for as long as the form exists.

Right now FormNovel::paintEvent opens a QPainter on the widget and does everything itself. drawBackground fills the rect black when the record has no background or the picture fails to load, and otherwise draws it at the origin. Each figure layer from PageLayout::figureLayers is decoded and drawn in turn. Then comes the translucent black textBox at textBoxOpacity. Last, the bold pen-script font is set and drawStoryText writes the line. drawStoryText is the subtle part. When the wrapped text is taller than textArea, it lays the line out with QTextLayout. It then closes up the line spacing so the last line still fits, never placing lines nearer than the font's ascent, and clips to the box. If that still isn't enough, it falls back to drawText.

The paint benchmark reimplements all of this by hand, and its version has drifted. It prepends the background as a layer and decodes everything up front. It also calls drawText directly, so a record that needs the close-up path gets timed on a different, cheaper path. Keeping two copies is the cause, and I don't want to keep patching the copy. The drawing should live in one place that both the widget and the benchmark call.

So I'm moving it into a PagePainter with three entry points. paint does the whole page. pictures draws the background and figures, filling black when there is no picture. textBox draws the box and the line. The benchmark needs the split so it can time pictures against text. paint takes the record pointer and the target rect. The widget passes currentRecord() and rect(), and the benchmark passes an image of PageLayout::pageSize and its rect. That rect is what the black fill used to take from the widget itself. The per-paint decoding and the closing-up logic go along unchanged, and so does the null-record case: black background, no figures, the box still drawn, no text. The antialiasing hint and the opacity reset to 1.0 before the text have to move with it too. paintEvent shrinks to one call. drawBackground, loadPicture, drawStoryText and the `using PageLayout::textArea` all leave this file, along with the QFont, QFontMetricsF, QImage and QTextLayout includes. drawBackground's declaration in the header needs to go as well. The cp932 include probably stays for displayText and other uses here, but I should check. An alternative would be a static helper on FormNovel. That would drag the widget class and its ui into the benchmark, though, and the benchmark deliberately draws with no window system.

The second part concerns ui->label. The form keeps it for the designer's sake, and it probably carries the wolf body picture from the resource. As things stand, that pixmap seems to stay in memory for the form's whole life. I'll hook it with ShownPicture::attach, giving it the label and the resource path, so it holds the picture only while the page is shown. The new test, onlyThePageOnTheScreenHoldsItsPicture, points the same way. Exactly how attach loads and drops the picture is for that class to handle. From here I only need the call, right after setupUi, before the code that hides the designer figures.

Tests should pin down that painting a record into an image through PagePainter gives the same pixels the widget puts on screen for that record. They should also cover a record whose text needs the close-up path, checking that its last line lands inside textArea. A null record or a missing background should give black behind the box. On the window side, a test should check that the label holds no picture while another page is shown and holds it again once the novel page is back.

Finally, the benchmark's output changes shape, from decode, compose and text to pictures and text. Anything that reads or compares those labels needs a look, so older figures aren't set side by side with the new ones as if they meant the same thing.